Extracting an archive of many small files spends system calls on work that does not change from file to file. The question of whether we run as a privileged user is asked again for every output file. Giving a new output file its length probably also costs more than one call. I want extraction to do this work once, or directly, while keeping the same results and error reporting.

Today `TUnZip::CreateOutputFile` calls `platform::RunningAsRoot()` on every attempt for every file. It does this to decide whether a read-only file must be refused even though the system would let root write it. The answer cannot change during a run, so I will ask once when `TExtractRun` is built and keep it as a const `AsRoot` member that the create path reads.

`TOutputFileStream` currently inherits its constructors and `SetSize` from `TBufferedFileStream`, and every caller passes `fmCreate` itself. I will give it one constructor that always opens in create mode and sets `FSourcePos` to 0. The file is new or emptied, so its position is known to be the start, and the base class probably need not ask for it. The inherited `SetSize` may go through seeks or buffer handling; I still need to check that. I will override it to call `ftruncate` on `Handle()` directly, which sets the length without moving the position. That needs `<unistd.h>`. A failure throws `EStreamError` with the `errno` text.

The `off_t` cast needs a look on builds without large-file support. A test should pin down that presizing leaves the position at 0 and the data is written intact, and that the final length is exact. It should also check that a read-only target is still refused when running as root.